Clear Fill should remove only the letters that a fill (Fill Grid, Fill Box or Fill Again) put in the grid, and keep every letter the user typed or placed by hand. Today the document has no record of where a letter came from, so no command can tell fill letters from hand letters.

The grid needs to remember, for each cell, whether the fill wrote its current letter. That memory must stay correct through typing over a cell, undo, redo, taking back an action and dropping a bulk change. It should be saved in .ipuz files so it is still there after the file is reopened.

At the moment the document edit passes every write straight to the history and keeps nothing about where a letter came from. `aggior` forwards to `history_.aggior`. `record` hands the bulk change to the history unchanged. `restoreStep` runs undo or redo without knowing which one it is running. `layCell` just sets the cell. `GridDocument` holds the grid, the text, the circles and the history, and the puzzle it builds for the writers has no field for fill origin. So a Clear Fill command would have nothing to go on.

I'll keep one byte per cell in a `fillMarks_` vector on `GridDocument`. A cell counts as placed by the fill only while its mark is set and it still holds a letter, so a cell that has turned black never counts. The hard part is keeping the marks in step with undo and redo. I don't want to change `ActionsHistory`: its store is raw bytes, its format is fixed, and .kvl files have no room for this anyway. Instead I'll keep a `recordMarks_` array the same size as the store. At the index of each cell record it holds the mark that the cell does not hold right now, the same way the store keeps the byte the cell does not hold.

When `aggior` records a single-cell write, I save the cell's current mark beside the new record at `HistoryLength() - 3` and clear the mark, because whatever wrote the cell, it wasn't the fill. When a plain undo or redo walks records, I swap each record's saved mark with its cell's mark, the same way the walk swaps bytes. Undo walks down from the old length minus 3 and redo walks up from the old length, stepping by 3, for `restored().count` records. I take the length before the step runs. `takeBackLastAction` walks the same way as an undo. The swap stops if an index leaves the store bounds or a record's row and column fall outside the grid, so bad data can't write outside the vectors.

Bulk changes are easier, because each `CellChange` can carry the marks itself. In `record` I set `fillBefore` from the current origin and `fillAfter` from whether the change is `byFill` and writes a letter. Then I apply the after-marks to the record the history actually kept, taken from `lastBulkInForce`. A bulk undo applies the before-marks and a bulk redo applies the after-marks, but only when the step reports a bulk with no anomaly. `dropLastBulk` needs a copy of the bulk taken before the history discards it, so that the before-marks can still be applied. `layCell` clears the mark, since a direct lay is never fill.

Beyond this file, `Puzzle` needs a `fillCells` list. `puzzle()` fills it with the marked cells in ascending order, and `openPuzzle` sets marks from it while skipping out-of-range indices. `newGrid` resets the marks to zero. The .ipuz reader and writer carry the list in an `org.korvel:fill` field. The reader should skip entries that are not letter cells on the board, since the marks are only a help. .kvl files don't carry the marks.

Tests should cover these cases:
- A fill marks its letters, and typing over one of them clears that mark.
- Undoing the typed letter brings the mark back, and redoing it clears the mark again.
- Undoing a fill clears its marks, and redoing it restores them.
- `takeBackLastAction` and `dropLastBulk` leave the marks as they were before the action.
- A cell turned black is no longer reported by `placedByFill`.
- An .ipuz save and reopen keeps `fillCells`.
- Out-of-range cells read from a file are ignored.